The command-line tool can resave and check a project, but it cannot show the tables that the catalogue's list view displays. Users want to print the table of a given catalogue entry as tab-separated text, headers first, from a .frd file, without touching the files. Lengths should be in metres, or in feet on request. An entry with no such table, or an unreadable project, should fail with status 2.

Today main in this file recognises --write as the one option that takes a value and passes it through in args. Any other argument beginning with a dash is treated as an ordinary option, and the command word is dispatched to RunDataCheck, RunCheck and the others. Anything it does not know prints "unknown command or wrong arguments" along with the usage text. I am adding a "table" command that dispatches to a new RunTable, declared beside RunCheck in the commands header. --feet has to be forwarded in args like --write, but without a value. Otherwise the generic dash branch would take it. Because options are accepted wherever they stand, "--feet PATH ENTRY" has to work too. The usage text needs an entry describing the ranges: 92..99, 100..105, and 161..164, 171..174, 181..184. It should also say that the files are only read and that the exit status is 2 when the project cannot be read or the entry is invalid.

RunTable needs the installation libraries for the 100..105 tables, just as RunCheck does. So I am pulling that loading out into a shared LoadInstallationLibraries helper instead of copying the registry and folder splitting. The test should pin down several things. The exact output for 161, including a mirrored twin. Feet headers and values for 92. The library table showing "Could not open" when no installation is present. That the folder is unchanged afterwards. Status 2 with "entry N" in stderr for entries 70, 2, 106 and 9x. Status 2 naming the missing file, and for a missing ENTRY. And that the help text lists the command.